Our C++ sources are wrapped at a narrow column width. Short declarations end up spread over several lines, like the zip header field-offset tables and one-line helpers, and some lines already exceed the width while others are wrapped early. Reviewing and diffing the archive code is harder than it should be, and the formatting drifts from file to file. I want the whole tree reformatted to one wider line length, applied the same way everywhere, with no change in behaviour. From now on, formatter output should be the agreed style.

In the archive format code, the offset constants for the local header, central header, end record and zip64 record are spread over three or four lines each. Each wrapped line holds only a few names. The values are the byte positions inside each record. For example, Crc is 14 in local and 16 in central, and LocalHeaderOffset is 42, with the header sizes at 30 and 46. These must stay exactly as they are, because the reader and writer index raw header bytes with them, for instance get16(head + local::NameLength). The work I am doing here changes only whitespace. Every name and number stays where it is.

The cause is the formatter's column limit. It probably comes from a shared style setting rather than from per-file choices, and it still needs a look. So the right fix is to widen that limit once and rerun the formatter over the tree, not to hand-edit this file. Hand-joining lines here would leave the other sources in the old style, and the next formatter run would undo it. Reformatting everything at once also settles the related habits the wider style brings. Short function bodies such as damaged or statusPanel fit on one line, and template heads share a line with the declaration. Long calls like zipio::readAt break after the assignment rather than inside the argument list.

One edge case runs the other way. In the restore code, a usageError call is currently longer than the new limit, so the formatter splits it before the concatenation operator. That is expected, and it shows the run is honoring a real limit rather than simply joining everything. In the offset tables, the comma-separated declarator lists get repacked greedily. Some names move between lines, such as Crc moving up in local and LocalHeaderOffset ending on its own continuation line. That is fine, as long as each name keeps its value.

Testing is mostly about showing that nothing changed. The project should build cleanly. The existing zip read and write tests, including split and zip64 archives, should pass unchanged. A whitespace-insensitive comparison should show no token differences. A formatter check in CI would pin the style down so that it stays consistent after this.